Today the only atomic writer takes the whole file as one buffer. An output produced row by row, such as a report, has to be built in memory first, or else written non-atomically. We want the same guarantees for streamed output. A refused target leaves nothing created. After any failure the output is never put in place, and an abandoned output leaves the old file untouched. Several outputs should also be able to be fully written and flushed before any of them replaces its target.

Right now writeFileAtomically checks the target, follows a symbolic link to the file it names, writes all the bytes to a temporary, flushes and renames. Everything happens in one call, so the caller has to hold the whole contents. writeAll counts bytes per call against the test fault's afterBytes. That only works because there is a single write. Once writes come in pieces, the fault has to be counted against everything the output has received so far. So writeAll takes a running total, and the check and the chunk cap both use that total.

I'll turn the writer into a movable, non-copyable object. open() does the refusals and creates the temporary, append() writes through, and commit() flushes, renames and syncs the folder. finish() is split out so that several outputs can all be finished before any of them commits. A first failure removes the temporary and is remembered in failed_. Every later call returns that failure, so a half-written output can't be committed by accident. The destructor and move-assignment call discard(), which closes the fd and unlinks the temporary. The moved-from object gives up its fd and temporary, so nothing is closed or unlinked twice. open() first discards any previous temporary and clears the remembered failure, so the object can be reused. writeFileAtomically can then probably become open, append, commit, which keeps one code path.

The fault should be able to pick which output fails. That needs a counter, outputsSinceFault, which injectWriteFault resets, and a per-output ordinal. Tests should cover a fault that strikes across several appends: the target stays as it was, no temporary is left behind, and commit afterwards returns the same error. They should also cover destroying an output before commit, and two outputs where both are finished before either commits.